Two benchmarks each carry their own copy of the code that generates game results: the same struct and the same seeded Mersenne Twister loop, differing only in count and seed. One compares the score code against snprintf plus OpenSSL's MD5. The other compares `sinkwin-check --batch` against the bare score code. If the rule for what a realistic result looks like changes, both copies have to be edited in step. The generator should live in one shared place, and both benchmarks should use it with their current sizes and seeds.

Right now this benchmark defines a local `Result` struct with level, score and erased. `Inputs()` fills 1024 of them from `std::mt19937` seeded with 617. Erased is `random() % 1000`, level is 1 to 5, and score is erased × 100 × a factor from 2 to 55. The batch benchmark has the same code for `kLines` results with seed 7316. The two copies are identical apart from count and seed, so that pair is the natural set of parameters.

I'll move the struct and the loop into a shared header. It provides a `GameResult` with the same three fields and `makeGameResults(count, seed)`. Each benchmark keeps its own static `Inputs()` wrapper and just calls the helper with its own arguments. The alternative is a shared static vector, but that would force one size on both. Keeping the arguments also means the inputs don't change. As long as the helper draws in the same order, erased, then level, then score, each seed produces the same sequence as before, and the existing timings stay comparable. Once the generator is gone from this file, the `<random>` include can go too. Every use of `Result` in `Run` and in the agreement check in `main` becomes `GameResult`.

The shared helper still needs to be written and added to both benchmark targets in the build. A test of the helper should pin down a few things. The count should be exact. Level should stay in 1..5. Score should be a multiple of 100. The same seed should always give the same results. Ideally, for seed 617 the test also checks a few known values against the old generator. At runtime, the agreement loop in `main` still catches any mismatch between the two score-code paths.